When a child process ends but something it spawned escaped the kill and still holds the child's output or input pipe, the console run does not finish. The output pump keeps waiting for end of file, and the input pump keeps waiting for a broken pipe. Both pumps should stop once the child itself has ended, whoever else still holds the pipe. Output the child wrote before it ended should still be delivered, and anything written later by stray processes should not be.

Today ReadPipe blocks until the pipe holds data or breaks. The output thread loops on it and stops only on a non-Ok status, so an escaped grandchild that holds the write end keeps the pump alive forever. WaitForEventOrBrokenPipe has the same weakness. On POSIX it ignores the process handle and polls only the event and the write end. On Windows, once the reader process is signalled it drops back to the bounded checks alone, and its comment accepts a grandchild that still holds the input as a cost. What is missing is a way to say "the process I care about has ended".

I'll let ReadPipe take an optional writer process handle and report a new Ended status. It reads nothing and counts what the pipe holds at that moment. The caller then drains exactly that many bytes as the child's leftovers and stops. Anything that arrives later is not the run's. For the wait, a new ProcessEnded status does the same job, and the input thread stops on anything that is not Signalled.

On Linux the pidfd can sit in poll next to the pipe. I'll check it first so that a pipe kept full by someone else cannot hide the end, and get the held count from FIONREAD. Windows cannot wait on an anonymous pipe and a process together, so ReadPipe there checks the process only before each read, never during one. The header comment has to say this, and also that a kill there takes the whole job with it. ReadPipeNoWait there should pass no writer. Tests should pin down three things: a child that exits while a detached grandchild holds stdout still ends the run, bytes the child wrote before exiting are all delivered, and a child that exits while a grandchild holds stdin ends the input pump.